The idle-time routine in frmMain that builds the menu screens one at a time is hard to read. It is written as a loop over every screen, yet it makes at most one screen per timer tick and ends in an unconditional break. It should plainly say "make the next missing screen, or stop", with the same behaviour.

Today MakeScreenAtIdle walks MenuScreens() by index while Loaded() holds and skips entries whose screens_ slot is already filled. It builds the first missing one under ignoringErrors, returns if AllScreensMade() is still false, and otherwise breaks out so the timer is killed. An unloaded window also falls through to KillTimer and clears idleTimer_. The loop never runs a second real pass, so the for, continue and break only hide the intent.

I'll look for the first null entry in screens_ with std::find, turn its offset into the index into MenuScreens(), and make that screen only when Loaded() holds and a gap exists. The early return and the timer shutdown stay as they are. The index now comes from screens_, so screens_ has to be the same length as the table, which probably holds. I still need to check that std::find's header is included. A test should cover three cases: each tick makes exactly one screen; the timer is killed once the last screen is made; an unloaded window kills the timer without making a screen.